When the room board refresh fails because the rooms cannot be read, or a count per state cannot be read, the failure is reported deep inside the board code rather than by the form. The form should tell the user the message itself, through its own prompt, and keep the tiles unchanged when the room read is refused.

Today RefreshBoard in TFormMain calls refreshBoard, which hands back a BoardPage carrying an ok flag. When the flag is false the form just returns. Any message is raised inside the board logic, through the query helper, not through the form's context. The other data helpers are being moved to return a SaveResult, filling an out-parameter and leaving the message to the caller. The board should work the same way, so the form can show failures through m_ctx.prompt().

So I pass a BoardPage by pointer and read the returned SaveResult. There are two separate cases. A failure to read the rooms is a refusal: saved is false and there is a message. Then I inform the user and return with the page buttons still disabled. A count that cannot be read still lets the page through, but the result carries a message. For that reason I inform whenever the message is non-empty, and decide to return only on saved. Returning on the message alone would drop a page that loaded fine. A test should pin down both paths: a refused room query leaves the tiles and placeholder untouched and shows "刷新房间时出错"; a failed count shows its message while the page still renders.